Every repaint of the editor view costs a full composite of everything on screen, even when the user only scrolls. Today the paint composites the whole visible part into a separate buffer, converts it pixel by pixel into a 24-bit RGB frame, and then hands a bitmap to the X server. With a large multi-layer document in a big window, scrolling is sluggish. Scrolling should be cheap: pixels already on screen should be reused, and only newly exposed areas recomposited. Whole-picture repaints should also avoid the extra buffer and the extra conversion pass.

Right now `Frame` describes a 3-byte RGB destination. `Render` takes a separate BGRA buffer from the compositor, memsets the whole frame to the field grey, and then walks every visible pixel. It swaps each pixel to RGB and, where alpha is below 255, adds a paper or hatch weight. On the view side, `RenderFrame` keeps a `wxBitmap`, composites the visible rectangle into `rect_`, and copies it through `wxNativePixelData`. It skips work only when the paint key is identical. If the key differs, even by a scroll offset, it does the whole thing again. So scrolling recomposites ten layers over a full 1280 x 1024 client area every time.

The fix has two halves. First, I switch the frame to 32-bit pixels in the layout of a Cairo RGB24 image surface: blue, green, red, then an unused byte. The compositor can then write BGRA straight into frame memory, and the finishing pass works in place. It reads alpha from the fourth byte and adds the backdrop weight to the colour bytes. An `At(x, y)` helper keeps the stride and 4-byte arithmetic in one place. Second, I split `Render` into smaller pieces. `FillField` paints only the grey outside the visible part, so it no longer overwrites the area that is about to be composited. `Finish` handles a sub-rectangle `[x0, x1) × [y0, y1)` of the visible part, so I can finish strips rather than always the whole area. The view could keep a cache of the composite, but a second buffer is exactly what I want to drop. Reusing the surface memory itself is cheaper.

The new `FramePainter` holds the last state: picture size, zoom, scroll, look, the frame pointer, stride and size, and the last `Visible`. If only the scroll changed, and the paint goes into the same memory with the same dimensions, it moves the overlapping region within the frame. It then composites and finishes only the uncovered strips, through a `CompositeFn` callback. Any other difference forces a full paint: zoom, look, picture size, a new surface, or `changed` set because the picture itself changed. I need `Look::operator==` and `State::operator==` for that comparison. `Invalidate` covers the case of a recreated surface. Edge cases to handle: a scroll larger than the visible part, where nothing overlaps; a visible part that changes size or position because the image is smaller than the client area; an empty `composite` when there is no picture, so only the field is painted; and overlapping moves, which need memmove-style copying that respects direction.

The hatch weight table becomes a constant built at startup, replacing the lazily initialised static. Inside `Finish`, the backdrop of a row repeats every 8 zoomed columns, so I can precompute eight weight pointers per row. The view moves to a `cairo_surface_t`. It needs a destructor, calls `painter_.Invalidate()` when the surface is recreated, and must flush and mark the surface dirty around direct writes. The benchmark should write into 32-bit frame memory and also measure a scroll-only paint.

Tests should pin down that a scroll-only paint gives the same pixels as a fresh full paint, for small and large scrolls in both directions. Its `LastCompositedPixels` should equal the strip area, not the whole visible area. A changed look, a changed zoom, or `changed` set must bring back a full composite.